The SM3 multi-buffer timing test does not check whether its message buffer and state allocations succeed. If either allocation fails, the test goes on with a null pointer, and the lanes could fail one by one and be counted in the figure. The test should instead end cleanly as a data failure. The test should also declare the setup function it depends on, so that missing symbols are known up front.

Right now TimSM3_TZV::initData takes msg and state from psMalloc and goes straight into tzv_sm3_init_mb16(state) and the lane setup without checking either pointer. Other tests are getting a shared helper on kytzvTest, acceptBuffers. It records DATAFAIL when given false and returns its argument. psMalloc already reports the size it failed on, so I don't need a second message. I'll call acceptBuffers(msg && state) right after both allocations and before acceptCpu. The order matters: a null state would otherwise reach the init call inside the CPU check. Because this file only has two allocations, a direct combined check is enough. I don't need anything like the place/s_notPlaced latch used for SM4.

KY_TZV_REG already records each tested function as a need through kyRegTzvNeeds. tzv_sm3_init_mb16, though, is called only during setup and is not a registered test. So I'll add a KY_TZV_NEEDS entry for TimSM3_TZV naming KY_TZV_FN(tzv_sm3_init_mb16), the same way the EXP, RSA, ECC and SM4 files declare their helpers. A test should force psMalloc to fail and check that the result is DATAFAIL and that no tzv call happens.